The history cleanup misses dated history folders on machines where the file system gives them hashed short names, as NT does after a few alike names and Wine always does, so old history survives. Temporary Internet Files cleanup only empties the top of the cache folder. Files the browser's own clearing leaves in the cache's sub-folders stay behind, and a folder's desktop.ini can be deleted, which stops the browser showing that folder as its cache. I want every history folder found and removed, the cache sub-folders emptied but kept, and index.dat and desktop.ini left alone.

Today removeHistoryFolders guesses names. It counts from 1 to common::kHistoryFolderCount, builds "history.ie5\" plus historyFolderName(i) ("mshist~1", "mshis~10", "mshi~150" and so on), and checks each with folderExists before calling removeFolder. That works only when the short names carry numbered tails, as they do on 9x. On NT the tails become hashed from the fifth alike name, and under Wine they are always hashed, so a folder such as "MSHI~SIN" is never asked for. I want the folders found from one listing of history.ie5, matched on the long "MSHist" name or a numbered short name. The shared helper in common becomes listHistoryFolders. It returns sorted full paths, leaves out index.dat, and raises on a listing failure other than a missing folder. The IE cleaner then loops over that result inside the same "ShowInetProperties" trap. Each removal stays one trap.run, so one failing folder does not stop the others. The comment about never going through a link still holds, because removeFolder decides that.

The boot-time remover has to move with it. Its checkPath exists only to feed the old walk, so it goes. Main lists the folders in one statement and removes each in its own statement, with lastPath_ set to the folder first.

In delTemporaryIF the present code lists the top of the cache folder, keeps non-directories matching dirmask::kNormal, sorts them, skips isIndexFile, and removes each name with removeMatching. Two things are wrong. Content.IE5's sub-folders, where the cached files actually live, are never touched. And desktop.ini, which holds the shell's view settings the browser relies on, is removed whenever it passes the attribute mask. I will add a check for kept names covering index.dat and desktop.ini. I will also pull the list-filter-sort step into a small listedNames helper, because I now need it three times: the top-level files, the Content.IE5 sub-folders, and each sub-folder's files.

A private removeCacheFiles(trap, folder, take) then does the file pass for any folder. It lists non-directories that are not kept names and that `take` accepts, then calls removeMatching one file at a time, so a link is removed as a link. The top level keeps its kNormal filter through `take`. Inside the sub-folders I accept every file, because anything there is leftover cache regardless of its attributes.

For Content.IE5 I read its attributes first. If the read fails, or the folder is a reparse point, I stop there. Otherwise I take the sub-folders that are directories, are not reparse points, and are not "." or "..", sorted, and empty each one without removing it, since the browser expects the sub-folders to exist. I will not recurse further. The header comment on showInetProperties needs updating to say the cache's sub-folders are cleaned too.

Tests should pin down several things. isHistoryFolderName must accept long names in any case and numbered short names up to eight characters, and reject hashed names like "MSHI~SIN", nine-character names, and "index.dat". listHistoryFolders must return one sorted listing and treat a missing folder as empty. For the cache, files in the Content.IE5 sub-folders are removed while the sub-folders remain, index.dat and desktop.ini survive at both levels, and a Content.IE5 that is a link, or a sub-folder that is one, is not entered.